Every engine source pulls in one catch-all internal header, so each file can see far more than it uses. This includes the digit-file writer's text and raw helpers. Each file should depend only on the narrow headers it needs, and the writer's helpers should stay private to it.

Today this file includes engine_internal.h, the one header that declares nearly everything in the engine. Through it, write_text_digits and write_raw_float are visible with external linkage to any file that includes it. Other files are already being moved onto focused headers. The series file now includes block_team, sieve, run_state and others, and the sieve keeps its state in a sieve_table instead of globals. So this file should include only digit_file.h, which declares its public entry points, such as path_means_no_file.

The two writers are helpers that only this file's own digit-writing code calls. That is probably true, but I still need to check that no other file, and no test, calls them directly. If none does, I make them static instead of listing them in digit_file.h. That keeps the header small and lets the compiler warn if one becomes unused. The build is the real test: it must still link. The digit files written should come out byte-for-byte the same, both the text layout and the raw big-endian layout.